On 64-bit builds our declarations of the host's filter records do not match what the host actually passes. The script argument record is too long, so a plug-in reading the second or third argument of a Config call reads the wrong memory. The bitmap record has the wrong widths for its size and offset fields, so the fields after them sit at the wrong place. The layout checks exist only on Windows and encode the wrong x64 sizes. The records need the host's real binary layout on x86 and x64, checked field by field on every platform we build, including Linux. The frame-state record that runProc receives also needs declaring.

The header declares the host's filter interface so that our plug-ins and our own filter host share one binary layout. Today VFBitmap declares `size` and `offset` as 32-bit integers, between the pointer-sized `modulo` and `flags`. CScriptValue has the type, the owning object, a union of int, char** and void*, and then a trailing `lpVoid` pointer. The layout assertions are split by `_WIN32`/`_WIN64`, so a Linux build checks nothing. The x64 block asserts `sizeof(VFBitmap) == 80` and `sizeof(CScriptValue) == 32`.

Those x64 numbers describe our declarations, not the host's. The host passes a Config call's arguments as an array stepping 24 bytes on x64. With our 32-byte element, `argv[1]` lands 8 bytes past the real second argument. On x86 the extra pointer happened to fit within the 16-byte element, so the mistake never showed there. For the bitmap, the host's `size` and `offset` are pointer-width. Ours are 32-bit, so on x64 `flags` and `hdc` are off, and the record is 80 bytes instead of 88. I'll make `size` and `offset` `std::ptrdiff_t`. On x86 that leaves the 48-byte layout unchanged. I'll drop `lpVoid` and make the union 8 bytes wide with `int i`, `std::int64_t l` and `double d`, so the element is 24 bytes on x64 and still 16 on x86. I'll write down the full list of script value types, because some hosts pass integers as `kScriptLong` rather than `kScriptInt`.

Rather than assert a few total sizes, I'll pin every field a plug-in or our host touches. That covers FilterDefinition's `inst_data_size`, `initProc`, `script_obj`, `fssProc` and `copyProc`, VFBitmap's `data`, `w`, `h`, `pitch`, `modulo`, `size`, `offset`, `flags` and `hdc`, FilterActivation's `dst`, `src`, `x1`, `pfsi` and `ifp`, and the offsets inside FilterFunctions, FilterModule and the script records. A wrong total size can hide two compensating errors; offsets cannot. I'll select the block by `UINTPTR_MAX == 0xFFFFFFFFu` instead of the Windows macros, so a 32-bit Linux build is held to the x86 layout and a 64-bit one to x64. That works because the Linux build already uses fixed-width types where the host uses `long`. A small stringizing macro keeps each assertion's message equal to its expression, and I'll undefine it afterwards so it doesn't leak. I'll also declare FilterStateInfo as six 32-bit fields, 24 bytes on both widths, since runProc receives it as `pfsi`.

There is an edge case in the union. On 32-bit Linux, `int64_t` is only 4-byte aligned inside structs. The union still starts at offset 8 after two 4-byte fields, though, so the x86 assertions hold there as well as under MSVC.

Other code follows from this. Our host's `layout()` no longer narrows `pitch * h` to 32 bits. It should point `fa_.pfsi` at a real state record. When filling script arguments, it should fill the unused bytes of each value with nonzero noise, so a plug-in reading past `u.i` gets visibly wrong results. It should also be able to pass `kScriptLong`. On the plug-in side, `script_int` has to read `u.i` only for `kScriptInt`, clamp `u.l` for `kScriptLong`, and return 0 for any other type. The inline version reading `u.i` unconditionally should move out of line.

The static assertions are the main test and run at compile time on each width. Beyond them, a host test should apply a Config line with integers passed as `kScriptLong` and check that the same settings come back in the script line. With noise in the unused bytes, the existing `kScriptInt` path also checks that plug-ins stop at the 32-bit member. Another test can check that after a run, `pfsi` points at a record with the frame counter advanced.